The realtime pass over a long list now checks the mirror places of the old list's entries on worker threads ahead of the walk, instead of only one at a time as the walk reaches them. Nothing yet shows that this changes no decisions. I want a test proving the pass copies exactly the same files with or without read-ahead. It must cover a full pass and a direct mirror sync that gets no count sizes. A wrong answer from the read-ahead would quietly skip a needed copy or make an extra one, and users would not notice.

As I understand the pass, each entry of the old realtime list is weighed against its mirror place. A plain file of the right size, with no link, means the entry is skipped. A plain folder that is no reparse point means the walk goes down into it. Anything else is copied. For long lists the pass now reads the mirror places ahead by path. It splits the entries into units of 64 and hands them to workers in list order. If no worker has read an entry's place by the time the pass reaches it, the pass falls back to the mirror listing as before. That gives two sources for the same decision, and this test is meant to show they agree.

I control when read-ahead starts through the test hook `SetReadAheadFromForTests`, which is why the test includes `Readaheadutil.h`. Setting it to all ones keeps every check in turn. Setting it to 1 makes even this small list read ahead. Setting it back to 0 afterwards restores the normal threshold so later tests are not affected. I run three modes in one loop. The first checks in turn. The second runs a full `Pass()`, which probably passes the count's sizes down, so only wanted places are read. The third calls `SyncRealTimeMirror` directly with an old list loaded by `LoadRealTimeList` and `clRealTimeList::Load`. In that case there is no count, so every place is read.

Each iteration starts clean. It deletes the backup tree, the list file and the source tree, then writes seven files and runs a first pass so the mirror and the list exist. Then I set up the cases the read-ahead has to judge:
- edit.txt gets new, longer content and a changed time, so the source differs.
- lost.txt is deleted from the mirror, so the place is missing.
- short.txt's mirror copy is cut to "cut", so the file is there but the size is wrong.
- The whole gone folder is deleted from the mirror, so the folder is missing and its child has to be copied.
- sub and sub\deep stay untouched, which checks that the walk still goes down into intact folders and copies nothing there.

The file contents are "text of N", where N is the name's length. That lets me check the mirror bytes exactly: 9 for short.txt, 10 for gone\x.txt and 17 for sub\deep\same.txt.

The assertions check three things. The list of copied files, sorted, must be exactly edit.txt, gone\x.txt, lost.txt and short.txt. I sort it so the comparison does not depend on copy order, which needs `<algorithm>`. The mirror texts must be right. `Run_Failed_StringList` must be empty. The same expectations hold in all three modes. That is the point: read-ahead changes speed, not results.

One thing to watch is that `SetReadAheadFromForTests` is reset after the pass in every mode. In the direct-sync mode, an `ASSERT_EQ` on loading the list comes before the reset and could skip it if it fails. Everything after loading the list uses `EXPECT`. I also need to check that the hook now lives in the shared read-ahead header and no longer in the earlier-copy code, so both read-aheads share the one threshold.